On a desktop whose icon theme lacks many file-type icons, PDFs, archives, sound files and videos all fall back to the same generic document drawing, so they look identical on the desk and in the Icons panel. A saved desk view wears a JPEG picture icon, as if it were an ordinary image, although to the user it is a view of the desk. Each of these common kinds should have a recognisable drawing of its own, and a saved desk view should look like a desk view until its own picture arrives. That way users can tell them apart at a glance.

Today resolve maps a type string to a Kind and a list of theme icon names. When the theme has none of those names, drawKind paints a built-in picture for the Kind. The Kinds are Folder, Application, Document, Text, Page, WebLink, Picture, Contact and Mail. Any MIME type that is not a folder, an app, a web link, a contact, mail, HTML, an image or text ends up as Kind::Document. PDF, zip, wav and mp4 files therefore share one page drawing whenever their own icons and generic-icon names are missing from the theme. The saved desk view type ("zevp") is mapped elsewhere to the word "jpeg". It resolves as image/jpeg and becomes a Picture, which misdescribes it.

I'll extend the enum with Pdf, Archive, Audio, Video and DeskView, each with its own drawing in drawKind. The Pdf drawing is a page with a couple of lines and a red band. Archive is a cardboard box with a zipper strip. Audio is a pair of beamed notes, Video is a film strip with a play triangle, and DeskView is a small monitor showing a landscape with window tiles. The fallback icon lists also gain sensible freedesktop names: x-office-document for PDF, audio-x-generic and video-x-generic for media, and preferences-desktop-display, video-display and computer for the desk view.

For archives I considered listing MIME types such as zip, tar, gzip and 7z. That list would never be complete. The MIME database already gives every compressed or packed format "package-x-generic" as its generic icon name, so I test for that name. It catches the whole family without a table.

Order matters in resolve. The desk view check has to come before the MIME lookup, keyed on the shared kDeskViewType constant, so that the desk view never reaches image/jpeg. The new media and archive branches go after the Page and Picture branches and before the text test. An archive subtype is then never swallowed by the text catch-all, and images keep winning. PDF uses isA rather than a name comparison so that aliases and subclasses still match. Audio and video use prefix tests, the same way images already do.

Other code has to change too. iconWordForItemType should map "zevp" to kDeskViewType instead of "jpeg". placeholderImage currently asks the item class for an icon word, and for a desk view that word is the picture's type. It should skip that lookup for "zevp" items and use imageDuType. The desk view then wears its kind's icon until its real thumbnail arrives. The test fixture gains the includes it needs for pasting and grabbing.

A test should paste one of each kind onto the desk in a single row, because the desk's shading varies only vertically. The kinds are a folder, a text file, a PNG, a real PDF, a zip, a wav, an mp4, and the web, contact, mail and desk view objects. Files should carry genuine magic bytes so that MIME sniffing classifies them correctly. The test then grabs each icon's pixels, on the desk and in the Icons panel rows, and asserts that every pair differs. This matters most under a theme without icons, where the built-in drawings are all that shows.